A capacitively coupled stub notch asked for with many stubs and a narrow band (say 19 stubs over a 1 % band) sits where the distributed notch synthesis has no solution. In that regime it should still produce a usable design. That design should be resonant at the geometric centre of the band, keep the main line at the source impedance, and have a 20 dB stopband close to the requested bandwidth. The console calc, analyse and schematic round trip should also be exercised for the series-configured wideband design and for the general TEM stub notch, not just the two parallel cases.

The console test `ConsoleCalcAnalyseAndSchematic` loops over two cases, "wide" (command 119) and "capn" (command 127). It hard-codes the configuration letter in record 11 to 'P' and picks the bandwidth with `c.command == 119 ? 8e8 : 1e8`. Nothing reaches the series ('S') wideband configuration or command 128, the general TEM stub notch. For the capacitively coupled design there are an accuracy test against the distributed notch and a refusals test. Nothing covers what happens when `distributedNotch` itself fails.

That failure is the gap. With N = 19, both ripple parameters at 0.1 and a 1 % band, the distributed solution does not exist. I want the builder to fall back to the lumped bandstop mapping about the geometric centre sqrt(f_lo·f_hi) rather than refuse. The bandstop transform is symmetric in geometric frequency, so that is the natural centre. Widening the distributed search would be the other route, but at this narrowness it is a poor fit. Refusing would leave users with no design where a perfectly good narrowband lumped-derived one exists. The builder change itself lives elsewhere, probably in the capacitively coupled synthesis that `buildCap` calls.

The new test first asserts `distributedNotch` returns false for exactly those arguments. That way the test is known to sit in the fallback regime and does not drift into the distributed one. It then builds with a 75 Ω stub impedance and checks several things. The frequency entry after the list equals f0. Every non-stub entry (code other than 34) is 50 Ω, the source impedance. Each code-34 entry, which takes three slots with the stub angle at i+1 and the coupling capacitance at i+2, is series-resonant at f0. In other words, −1/(2π f0 C) − 75/tan θ vanishes to a relative 1e-9. The loop stride of 3 for stubs and 2 otherwise must match the list layout exactly, or the checks read the wrong slots.

Resonance alone does not show the response is right, so the test also asks for more than 100 dB of loss at f0. It then locates the 20 dB contour on each side. The searches start just off f0 and run out to 2·bw, and the test requires the stopband width to fall between 0.9 and 1.1 of bw. The lumped mapping is only approximate for distributed stubs, so a few per cent is the honest tolerance. The measured fraction is printed so drift shows up in the log.

In the console test I add a `cfg` field so each case sets its own configuration letter, and I add "wides" (119, 'S') and "kuro" (128, 'K'). The bandwidth selector flips to `c.command == 127 ? 1e8 : 8e8`. Only the capacitively coupled notch wants the narrow 100 MHz band, and the general stub notch should share the wide 800 MHz setting. If command 128 or the series configuration do not yet round-trip through save, calc, analyse and schematic, the supporting code needs a look too.

The existing check of 181 rows and a worst-case deviation below 1e-6 now applies to all four cases. I also add an explicit `rows > 0` guard. It is redundant beside the equality, but it states plainly that analysis produced output before the schematic step runs.